Seeding the game's random draws lives in the test scene's header and source, so anything else that wants a reproducible run, like the new golden recording of the whole level, has to depend on the scene. The seed should be available from the shell instead, independent of the scene.

Right now `random_seed(uint32_t)` is declared in the scene header, next to `scene_autoplay` and the scene's kinds. It is defined in the scene's source file, where it builds an MT generator from the seed, restores libtcod's default generator from it, and deletes the temporary. Every random draw in the game goes through that default generator. So the function is not about the scene at all. The golden run, which is probably seeded with its `kGoldenSeed`, should not have to include scene code just to get it.

I'll move the declaration and definition into a new `shell/random.h` and its source, and keep the same signature and body. I'll take the definition out of the scene source. The scene header will include `shell/random.h` so current callers that seed through it still compile. I still need to check those callers and the build list for the new source. A test should check that the same seed followed by the same draws gives the same sequence after the move.